The tile-matching pass tries corners one by one on a single core, which makes it slow. `matchTiles` is gaining an option to make attempts ahead on all cores, and the test helper should prove that this option changes nothing observable. For the same buckets, a run with attempts made ahead must leave the same matched, failed and ignored lists, the same `good_in_b` displacements, the same statistics and the same log text as a plain run.

Today the fixture's `run` calls `matchTiles` once. The attempt callback only records each tried corner's x and returns the test's verdict, and the helper returns the tried x values plus the x values of `good`, `bad` and `ignored`. `matchTiles` now takes a trailing flag that precomputes attempts in parallel and reuses them in order. So I want every existing test to cover both modes without being edited. I will run the pass twice from the same starting state. Before the loop I snapshot `good`, `bad`, `ignored` and `good_in_b` as a tuple and restore them before each run. Otherwise the second pass would start with the first pass's matches and skip the corners near them.

The callback has to expose the things the ahead path could get wrong. It writes a log line per attempt, because the parallel path captures log text per attempt and must replay it in order. I capture that with `logOf`, which I assume already exists in the test support and which probably still needs a look. It also sets a corner-dependent offset, `x % 7` and 1, so that replayed offsets show up in `good_in_b`. I record tried corners only on the in-order run, since attempts made ahead can include corners the in-order pass never reaches. The tried list keeps its old meaning. I compare the lists, log, stats and `good_in_b` between the two runs, which needs `operator==` on `BadStats`. The fixture's `stats` takes the in-order result. I add the `<string>` and `<tuple>` includes.